When full screen is open and an event's live view ends, the view should go back live to what full screen showed before. Today it does not when a DVR is away. If the target DVR (or the one full screen was waiting for) is gone, the view stays in Event mode with no pane and Play off. It should keep the event's DVR live, wait for the missing DVR, and show it when it returns.

Right now ShowFullScreenTargetAgain takes the kept full-screen target and gives up in three cases. One is a target that was never kept, which happens when full screen was waiting for a DVR that had gone. Another is a favorite whose layout can no longer be found. The third is a record that is missing or belongs to a DVR that is not logged in. In each case it returns without switching mode, so the view stays in Event mode with nothing placed. The soak's seed 401 hits this: full screen waits on DVR 11, DVR 11 goes in the middle of its event, then DVR 10's event ends. I'll change the function so only a missing full screen, the wrong mode or no tree panel returns early. If the target is a DVR that is not logged in, it calls AwaitReturnOf on it, and the view shows that DVR when it logs in again. Meanwhile it falls back to the selected node, the event's DVR, as long as that one is logged in. It shows it live in the DVR pane with no layout, and the Favorite tab is picked from the record, not from before.favorite. I'm not adding a separate wait loop here, because awaiting a lost DVR already exists and SetSelectedNode(..., false) keeps that wait intact.

The sequence table needs cases that pin this down. The first is the plain case where full screen returns to its own DVR after that DVR's event. The second is the seed-401 sequence, which should end on DVR 11 once it switches back on. The third is full screen of DVR 10 with DVR 10 away when DVR 11's event ends, which should end on DVR 10 after it returns. The header comment also needs updating to say that the view awaits the missing DVR.